The comment before the copy of the stage into the second sky picture in SkyDrawRings gives a screen-height figure for the backdrop quad. That figure is wrong or misleading. The comment should say only what the copy does, so readers are not misled about its purpose.

In SkyDrawRings the code unbinds the render targets and calls CopyResource from skySceneTextures[0] into skySceneTextures[1]. It then binds skySceneTargets[1] with mainDSV. The comment above this justifies the whole-texture copy by saying the backdrop quad covers the screen only from 844 pixels of height up. That number is tied to one resolution and one geometry layout. It probably no longer holds, and it suggests the copy exists only for that gap. The call itself needs no change: CopyResource copies every texel whatever the quad covers, so it stays correct.

So I am only rewriting the comment to say that the second picture starts as an exact copy of the stage, texel for texel, and dropping the pixel figure. I am not replacing the copy with a partial region copy. That would bring back a dependence on the quad's coverage and its edge rows. No behaviour changes, so there is nothing new to test. Any other comments that quote the same 844 figure still need a look.